Collapsing folded points on a page treats cross links as ordinary tree connectors. The walk follows them into other branches and hides shapes that do not belong under the fold, and afterwards cross links stay visible or hidden no matter whether their ends show. Folding should leave other branches alone and show a cross link only when both of its nodes are shown.

Today collapseFoldedPoints walks down from each folded point with a stack. It hides every output it has not seen yet and only skips null outputs. A cross link is an output too, so the walk goes through it into a node in another branch and hides that node's whole subtree. The fix is to skip outputs where isCrossLink() is true, in the same way null entries are skipped. The other tree walks need the same treatment: collectAll, collectOne, collectOne2, wayDown, RelationTable::build, forEachEdge and others. Otherwise the notion of "below" would differ from one walk to another.

Skipping cross links fixes the hiding, but it leaves their visibility out of date. So after the loop I call showCrossLinks(). It shows each cross link whose two nodes are visible and hides the others. A link that has lost a node is left alone. The shrink and spread paths call it too. I also move the WalkMarks include to index/WalkMarks.h. A test should fold a node with a cross link into a different branch. The target branch should stay visible, and the link should be hidden only when one of its ends is hidden.